The render tests repeat themselves. One test paints a default track row only to check the grid lines, and the row-fill test right beside it already paints that same row. The playlist row painter is tested on its own, through direct paint calls, while the playlist pane widget test checks the same tint and indent through the real widget but never checks the selected state. The sort tests have similar overlap. I want the same behaviour covered by fewer, larger tests, each exercising the real path once, so the suite stays easy to read and maintain without losing any coverage.

In this render test file, RowFillsAlternateAndSelectionIsBlueUpToTheLastColumn paints a TrackRowState with index 0 and checks the even fill, the magenta background to the right of the Genre column, and then the odd and selected fills. GridLineOnTheLastPixelColumnOfEveryCell paints a default TrackRowState again and, for each right edge 37, 309, 359, 459, 559 and 609, checks kGridLine on the top and bottom pixel of the last column and kEvenRowFill one pixel further in. A default state is the same even row that the first test already paints, so the second paint adds nothing. I can put the grid-line loop straight after the first PaintRow and drop the separate test. The test name should then cover both things, for example RowFillsAlternateSelectionIsBlueAndGridLinesEndEachCell.

PlaylistRowsTintTheDeviceRowAndIndentThePlaylists calls PlaylistRowPainter::paint directly on a 160-wide canvas. It checks that row 0 gets the odd tint, row 1 the even fill, and a selected row 0 the blue fill. It also checks where the ink starts: dark ink near x=0 for the device row, dark ink at kPlaylistIndent to kPlaylistIndent+2 for a playlist, and light, unindented ink with no dark ink when row 0 is selected. The playlist pane widget test already covers the tint and the indent through the real widget, using firstInk against kPlaylistIndent. The only thing it lacks is the selected case. I'll add that there instead. The widget test selects row 0, renders, and checks kSelectedFill inside the cell. It checks that firstInk(0) finds no dark ink. It also checks that white pixels appear in a strip at the left edge of the cell, which shows the selected device row is still unindented. With that in place, the direct painter test here is redundant, and this file no longer needs the PlaylistRowPainter include.

Once that test is gone, some helpers or constants in this file may have no users left: kOddRowFill, kPlaylistIndent, InkSpan, IsDark and IsLight. Whether anything else still uses them needs a look. If one is now unused and the build warns about it, I should remove it rather than leave it dead. The remaining tests, such as the sort-arrow and border tests, should not be affected.

The sort tests get the same treatment. In the track list test, SortsReportWhetherThereWereRows sorts by album and title and checks that Title(0) is "Yellow". That ordering check probably belongs in the dedicated sort tests, so the test shrinks to its real subject and is renamed WithoutRowsSortsFailAndChecksAreIgnored. In the SortTrackRows tests, SortsOnlyTheCountedRowsAndKeepsEveryRowOnce builds 500 rows to check that an extra row past the count is left alone. I can fold that check into AgreesWithTheComparatorOnTiesPrefixesAndDigitBoundaries. That test appends a "not counted" row, sorts with count minus one, checks the row is still last and untouched, and checks ordering only up to count minus one.

Some coverage is lost on purpose. The old test also checked that every trackId appears exactly once after sorting, and the merged version does not. I should decide whether the comparator test's ordering check is enough, or whether the check that no row is lost or duplicated deserves a line in the merged test. It costs little to keep, so I lean toward keeping it if it fits.

What the tests should pin down stays the same. Each cell's last pixel column is grid line at both the top and bottom row while the pixel before it is fill. Nothing is painted past the last column. Row 0 of the playlist pane is tinted, unindented, and white-on-blue when selected. Sorting leaves rows past the count where they were.